When a pattern readdress runs over many nodes, the log lines do not say which node failed or what was done. The log reads "Readdressing …" before the work, and a refusal such as "Error, zone must be the same" names no node. The log should record each result after the fact. That means "Readdressed A to B: N file(s)" for a success, and "Skipped <node>: <message>" for a node that was refused or busy. A reader can then see which nodes failed and why.

Today readdressMatching writes a progress line, "Readdressing 2:450/16 to 2:450/20", and when readdressNode answers nonzero it logs only the bare message, for example "Error, zone must be the same". With several matching nodes a reader cannot tell which node was refused. The progress line also doesn't say whether anything moved. I want one line per node that states the outcome. A success becomes "Readdressed <from> to <to>: N file", with the count of files moved. A refusal becomes "Skipped <node>: <message>". The header comment now describes a busy node the same way ("Skipped 2:450/1: Node is busy."), and failures are noted for the exit code, so the readdress loop should follow that pattern rather than invent its own.

The test in this file needs its two log expectations updated. The merge case must now find "Readdressed 2:450/16 to 2:450/20: 1 file", which pins the count and the singular wording when one file merges. The zone-mismatch case must find "Skipped 2:450/20: Error, zone must be the same", which pins that the node address prefixes the message. The function still answers 0 for the refused readdress, so that expectation stays as it is.